The per-user data location used for alignment backups is worked out inline inside the backup code. Other features that need to store per-user data would have to repeat that logic. I want one shared definition of the data folder, next to the config-folder logic, so every caller resolves the same place.

Today AlignmentBackupFolder builds its base path itself. It uses $XDG_DATA_HOME only when that value starts with '/'. Otherwise it uses $HOME/.local/share when HOME is non-empty, and falls back to "." when neither applies. It then appends "/torvak-cps/alignment-backups". UserConfigDir already lives in the program-dir module and trims trailing slashes with WithoutTrailingSlash, so the data-folder rule belongs there too. I'll add UserDataDir beside it with the same XDG rules. It returns the full torvak-cps folder, not the bare base, so callers just append their own subfolder.

One behaviour change: trailing slashes on XDG_DATA_HOME or HOME now get trimmed, so "/data/" no longer yields "/data//torvak-cps". Unlike UserConfigDir, the final fallback is "./torvak-cps" rather than empty, which matches the old "." base. The backup code then just includes program_dir.h and appends "/alignment-backups". Tests should pin down four cases: an absolute XDG path, a relative XDG value falling through to HOME, trailing slashes being trimmed, and both variables unset.